Today every imported invoice goes to Acomba, because the accounting system is fixed. Some companies keep their books in the dBASE tables of the company folder. Users need to pick the system in the Acomba configuration window, or per run with `--systeme 1|2`. When dBASE is chosen, each line must carry the supplier and the sales and purchase GL accounts. The incomplete-configuration message should name what is actually missing.

Right now ImporterFichier always calls document.SystemeComptable(1), whatever the user set up. When the configuration is incomplete it shows one fixed message about Acomba. I want the system to come from the configuration. The command line can already override SystemeComptable before calling this function, so reading configuration.Systeme() here covers both the window and the command line. The completeness message should come from configuration.MessageIncomplete(), because what counts as complete probably now depends on the chosen system.

The dBASE tables need a supplier and the sales and purchase GL accounts on every line, and the CSV does not carry them. So when the system is kSystemeDbase, I walk document.Lignes() and fill those three fields from the configuration before setting the system. ComSoum::AddItem now refuses null lines, so dereferencing each line here is sound. For the SDK system the lines stay as read. Tests should check three things: with the dBASE system every line carries the configured values; with the SDK system the lines are untouched; and an incomplete configuration shows the configuration's own message.